The transient kernel's AVX2 path is held to give bit-for-bit the same kernel values as the plain path, so it cannot use FMA. The cell polynomials' Horner steps are therefore long chains of separate multiplies and adds, each rounding twice. That makes the widest path slower than it needs to be. The AVX2 path should be free to fuse those steps. Its axes must stay identical to the plain ones. Its kernel values may differ from the plain path's only by rounding, and must not depend on where block boundaries fall. The tests and documentation should state and enforce exactly that.

Today the AVX2 kernels are compiled without FMA, and their only narrow type is the plain ScalarLanes. The header promises that every path gives the same values. The test GivesExactlyWhatThePlainPathGives checks that promise for each path in SimdPath. For every gain and every block length it compares each path's axes and kernel values bit for bit against the scalar path's. It also compares the plain values bit for bit against evaluate. The price of that promise is that the cell polynomials' Horner steps in the AVX2 path stay as a multiply followed by an add. Each dependent step costs two operations and two roundings.

I want to fuse only the Horner steps. The body shared by all paths will go through a multiplyAdd operation. ScalarLanes, and with it the SSE2 path, implements it as a * b + c and keeps two roundings. The avx2 Wide type uses _mm256_fmadd_pd. The avx2 Narrow, which handles the remainder lanes, has to fuse too, with std::fma. If the remainder rounded differently from the four-wide lanes, a sample's value would depend on whether it fell in the tail of a block. That is the property I most want to keep.

I could instead turn on FMA for the whole AVX2 translation unit and let the compiler contract freely. That would change the axes too, in ways the code does not control, and the narrow tail might or might not contract. The explicit begin/end macros, which fuse only where the code asks, keep the axes exactly the plain ones. That is why the axes can still be asserted bit for bit against the scalar path.

So the test's contract changes. The axes stay bit-exact on every path. For the kernel values, each path must give the same results whatever the block length. I will compute one whole-block combine per gain and require every shorter-block result to match it bit for bit. Against the plain values, scalar and SSE2 keep a tolerance of 0.0. AVX2 gets 1e-15. By my reckoning the kernel reaches about 0.1, where a unit in the last place is around 1.4e-17, so an ulp or two of difference sits well inside that bound.

Non-finite plain values cannot be compared by subtraction. There I only require that the path's value is also non-finite. The old check that the plain values equal evaluate no longer fits once paths can differ. Evaluate should match the blocks of whichever path the machine actually runs. So I check evaluate bit for bit only when the path equals bestSimdPath(). Where AVX2 is unavailable and falls back, the AVX2 instance is probably just comparing the fallback path's values against the plain ones, and that still passes. I will also print the largest difference seen, which needs cstdio, so the real margin is visible.

The header comment on combineBlockOn and axesBlockOn has to describe the new contract: axes are the same on every path, AVX2 kernel values are within about an ulp of the others, and on every path the values do not depend on block lengths. The test gets a new name and a new comment to match.